Several source files each define a file-local logging category constant under the same generic name, and some also share helper function names such as `messageOf` with the same signature. When these files are compiled together into a single translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build fails. We want these files to build cleanly when combined, with no change to runtime behaviour. Every log record should still carry exactly the same category string it does today ("HttpSocket", "ValueStorage", "Hoxley", and so on).

Today the HTTP socket file declares `constexpr const char* category = "HttpSocket"` inside an anonymous namespace. Every `KELVRA_LOG` call in `timeLimitReached`, `DidRead`, `closeConnection` and `handle_close` refers to it by that bare name. The JS bridge type converter, value storage, Hoxley and ops file upload files each do the same thing with their own strings. An anonymous namespace only keeps a name private to its translation unit. If two of these files land in the same unit, they redefine `category` at the same scope and the compiler rejects it. The ops upload file also defines a `messageOf(const boost::system::error_code&)` helper. Judging by the calls in this file, the socket file has one with that signature too, so that is a second clash of the same kind.

My fix is to give each file's constant a name that carries its file's identity: `httpSocketCategory` here, and matching names elsewhere. The string values stay as they are, so log output does not move. I considered wrapping each file's helpers in a named per-file namespace instead. But the existing code consistently uses anonymous namespaces. A unique identifier is the smallest change that survives concatenation, and it keeps call sites readable. For the duplicated helper, I rename the ops upload copy to something specific to uploads and leave the socket one alone. One unique name is enough to break the collision.

Every reference has to move along with each declaration. In this file that means all seven log sites that pass the category. In the ops upload file, the `OPS_LOG` macro expands to the bare constant name, so the macro body must change. Otherwise it would quietly bind to whatever `category` happens to be visible in a combined unit. That file also passes the category directly to `KELVRA_LOG_IN`, and its `fail` method calls the renamed error helper. In value storage, one use goes through `setCategory` on a hand-built `LogRecord` rather than the macro, which is easy to miss. In Hoxley, the constant is also passed to `timeToLive` and `makeJsonDocument`, not just to logging. Other files probably use the same generic `category` pattern, and they still need a look before the combined build is fully clean.

One subtlety is types. The socket file's constant is `const char*`, while the ops upload one is a `QString`. Each renamed constant keeps its original type and initializer, so the logging overloads and callees resolve exactly as before. Nothing about the checks, early returns or shutdown sequence in `DidRead` or `handle_close` changes. Only the identifier passed to logging does.

For verification, the key check is a build that compiles these files together in one translation unit. Without the renames it should fail on redefinition, and with them it should succeed. A logging test that triggers, for example, the read error path or value storage's null-database path should assert that the record's category is still the literal "HttpSocket" or "ValueStorage". That pins down that the renames are purely lexical.